Functions compiled by the module report their calls to sys.monitoring tools as Python functions do: an event when the body begins, one when it returns, one when an exception leaves it. Tools that read the current frame on those events get it wrong. The debugger's tool and the interpreter's own adapters behind `sys.settrace` and `sys.setprofile` find the caller's frame there and take it for the function's own. Those tools should hear nothing of these events. A `sys.setprofile` profiler should instead see each call the way it sees a call of a built-in function: call, then return or exception, under the caller's frame.

Today each compiled function keeps a `MonitorState` with one `PyMonitoringState` per event. `monitor_start`, `monitor_return` and `monitor_unwind` fire to whatever tools have those events active. `detail::entered` runs when the monitoring version moves on, and it creates the code object the first time a tool turns an event on. Nothing separates the tools. The debugger's tool (id 0) and the tools behind `sys.setprofile` (id 6) and `sys.settrace` (id 7) look at the thread's current frame when an event arrives. No frame is pushed for our body, so they see the caller's frame and probably pair a return with the wrong call or break the depth they keep.

I will keep a mask of those three tool ids, `frame_reading_tools`, on `MonitorState`. Whenever `entered` sees a new version, I clear those bits from every event's `active` before the usual handling. Other tools, such as real profilers using their own ids, still get PY_START, PY_RETURN and PY_UNWIND. Masking once per version change keeps the fast path as it is. Pushing a real frame would avoid the mask, but it would cost every call, and the function has no bytecode for a tracer to step through anyway.

A `sys.setprofile` profiler would then lose our calls completely, so I give it what the interpreter gives for a built-in. `ProfiledCall` calls `c_profilefunc` directly with `PyTrace_C_CALL` before the body and `PyTrace_C_RETURN` or `PyTrace_C_EXCEPTION` after it. The function object is the argument and the caller's frame is the frame. It only does this when a profile function is set, and only when `monitoring_compiled` holds. To make this fit, `function_vectorcall` becomes a thin wrapper and the old body moves into `call_body`. The recursion check moves there too, now as `CallDepth` after binding.

Several edge cases need care. If the profiler returns an error on the call event, the body must not run, and the call returns null with the profiler's exception set. A call made from module code under a frame that already has an open report tells the profiler nothing, just as a built-in's calls from C do not. I track this with a thread-local for the innermost reported frame, and each reported call saves the previous value so it can restore it at the end. The profiler runs with `tracing` raised, so nothing it calls is reported, and calls made while `tracing` is nonzero report nothing either. While it runs I hold a reference to `c_profileobj`, because the profiler may replace itself. A profiler that removes itself during the call hears no end event. On the exception path, the pending exception is set aside while the profiler runs and put back after, unless the profiler raises, in which case its exception replaces it.

Tests should check the following. A `sys.setprofile` callback sees c_call then c_return with our function and the caller's frame. It sees c_exception when the body raises. A chain of module-internal calls under one frame yields a single pair. A profiler raising on c_call stops the body from running. `sys.settrace` gets no call events from compiled functions. A tool under another id still receives PY_START and PY_RETURN.